The `--levels` benchmark times the level-9 computer move only on the midgame positions and on positions with 17 empty squares. At 17 empties level 9 does a perfect solve, but with a few more empty squares it only solves for win or loss, and that cost is never measured. A slowdown in that part of the endgame search would go unnoticed. I want `--levels` to also time the level-9 move on fixed sets of positions with 18 and 19 empty squares, reported separately from the existing groups. The header comment should describe what is covered.

`RunLevelBench` currently makes two `timeMoves` calls: "mid" over `MidgamePositions` with a count of 20, and "e17" over `Empties17` with a count of 10. The header comment says only that the midgame and 17-empty positions are timed. Level 9 switches from a perfect solve at 17 empties to a win/loss solve above that. That means the win/loss search path has no timing coverage at all. Adding two more groups, "e18" and "e19", is the smallest way to cover it. Each is timed the same way as e17, so results stay comparable across groups.

I'm storing the new positions as fixed string tables in the same format as `Empties17`: 64 board characters, a space, then the side to move, which is O throughout. The alternative is generating positions at runtime by playing games forward. I'm not doing that because the benchmark is only useful if it times the same positions every run. The new `Empties19` table gets a short comment saying the positions are reached like the midgame ones and that level 9 solves them for win or loss.

The "e18" call needs an `Empties18` table. I still need to check whether one already exists in the file. If it doesn't, I have to add it in the same form, with 10 entries. The count passed to `timeMoves` must match each table's length, which is 10 for both new groups. Otherwise the loop either runs past the array or skips positions.

Each string must have exactly 18 or 19 `-` squares, or the position lands in the wrong solver regime and the group measures the wrong thing. Each position must also give O a legal move and not be finished, or there is no move to time.

A quick check worth adding counts the empty squares in every string and confirms that the side to move can play. I'll also update the header comment to list 17, 18 and 19 empties and say which solve applies to each.